The program's window and taskbar icon has no test behind it. It should offer exactly the pictures that ship in the resources, at 32, 48, 64, 128 and 256 pixels, each drawn pixel for pixel as built. At sizes in between, above or below those, or non-square, it should behave like a plain icon made of the same files: same reported size, same picture, and the same greyed look when disabled. Without a test, a regression in the icon can go unnoticed until someone sees a blurry or missing icon on the desktop.

The built-in icons tests already check the lists of icons and how the style hands out the menu bar's overflow picture. Nothing checks the program icon. It is built in code rather than loaded as a plain QIcon from files, probably through its own icon engine, so its behaviour depends on that code and not on Qt's defaults. That is why I want it pinned down. I include its header and add one test next to the style test. It can reuse the file's HasArtwork helper as a final check that the 48-pixel picture is not blank.

For the exact sizes, I compare the availableSizes list in order. I also require that no sizes are listed for the Disabled mode, so the engine does not claim separate disabled art. Then, for each size, I load the resource ":/program/NxN/apps/rtv612.png", assert that it really is that size, and compare it with icon.pixmap(size, 1.0). Both images are converted to ARGB32 first, because a decoded PNG and a rendered pixmap may come back in different formats with identical pixels. Passing a device pixel ratio of 1.0 keeps a high-DPI test machine from changing the result.

For the in-between sizes, I do not hard-code any expected pictures. Qt's scaling and disabled greying are implementation details, so I build a plain QIcon from the same five files and require the program icon to match it. The asked sizes cover every kind of case: 40 (between two sizes), 20 (below the smallest), 300 (above the largest) and 100×60 (not square). For each one I compare actualSize, the Normal pixmap and the Disabled pixmap. SCOPED_TRACE on the width tells me which size failed.